The HUD test suites repeat the same two-step idiom dozens of times. Each time, they call `drain()` to let queued main-queue work run and then `advance(n)` to move the virtual clock. This happens in the show tests, the layout tests and the touch-journey tests. The repetition buries what each test is checking, and it makes it easy for a step to drop one half of the pair by accident. The suites should express "let the queued calls run, then let this much time pass" as a single step. Test behaviour must stay exactly the same.

Across the HUD tests, every point where a test wants the world to settle is written as two calls: `drain()`, then `advance(seconds)`. The pair shows up after `show`/`dismiss` sequences, after `popActivity`, and after status changes. The durations vary: 1 in most places, 5 after the stacked dismiss/pop check, 0.5 and 5.5 in the touch journeys, and 0.05 in the interrupted fade-in test. The order never changes. The main-queue work posted by the static `HDProgressHUD` calls has to run before time moves, because the fades are only scheduled once that work runs.

The cost is readability and a small correctness risk. A reader of, say, `ActivityCountRules` sees six or seven copies of the same two lines between the assertions that matter. A future edit could easily keep `advance` and lose `drain`. That would silently change what the test observes: nothing would have been dispatched, so no notifications would have fired. Combining the two into one named step makes the intent ("run the pending calls, then let time pass") explicit at each use.

The natural home for this is the shared fixture base, `HUDTest`, which already provides `hud()`, `elapsed()` and `names()`. I'll add `run(double seconds)` there, calling `drain()` and then `advance(seconds)` with a one-line comment. The body must keep exactly that order and do nothing else, so every converted site behaves identically. I considered giving `advance` an implicit drain instead. I rejected that because some tests deliberately separate the two. In `FadesTakeTheirDurationsAndTheDismissalDelay`, a bare `drain()` follows `dismissWithDelay(3)` to show that the dismissal finishes without any time passing. In the keyboard layout test, a bare `advance(0.1)` runs after the simulated keyboard appears and before `show()`. Those sites must stay as they are. Only the exact drain-then-advance pairs get converted.

Every HUD suite that inherits the fixture should switch: `HUDShow`, `HUDLayout` and `HUDTouchJourney`. Inside `HUDShow` that covers the call-order test, the spinner-then-success test, the activity-count rules, the accessibility test, the fade-duration test and the interrupted fade-in test. I'll keep the trailing comment on the 0.05 case ("fading in"), since there the short duration is the point. Standalone `drain()` or `advance()` calls that aren't part of a pair stay untouched.

Edge cases are mostly about preserving semantics. A fractional duration like 0.05 must pass through as a double. The final step of the activity-count test uses `run(5)` after `dismiss`, `dismissWithDelay(2)` and `popActivity`. It must still let the full five seconds elapse after draining, so the assertion that nothing was posted means the same thing. In the touch journey, `run(5.5)` has to cover the success HUD's self-dismissal just as the pair did.

No new test is needed, because this is a refactor of test code. The check is that the existing expectations, which assert notification order, visibility, activity counts, panel positions and touch routing, all hold unchanged. If any assertion starts failing after the conversion, that would point to a site where the pair was not actually adjacent and should stay split.